Ordering chart items by value for the treemap uses a quadratic insertion sort, so a long list of items makes every frame slow. The order should take n log n time on long lists, but equal values must still keep their input order, as they do today.

Today qel_chart_order_by_value fills the arena array by insertion. Each index i is shifted left past earlier entries with a strictly smaller value, which gives a descending order that is stable. Its worst case is quadratic, and a treemap with thousands of items pays that on every call. I could use std::stable_sort, but it may allocate a temporary buffer on the heap. I would rather keep the work inside the arena allocation. So I fill the order with std::iota and use std::sort with a comparator that breaks ties by index. That makes the ordering total, so the unstable sort can only produce the one stable order. I clamp count with std::max(count, 0) so that a negative count sorts nothing. The allocation stays at least one element.

The existing test on equal values keeps its five-item expectation. I also want a test on long lists, around 3000 items, built from ascending values, descending values, heavy ties from a modulus, scattered repeats, and all values equal. Each case is compared against std::stable_sort with a plain greater-than comparison, so the new ordering must match a stable sort exactly.